The general 2D filter is slower than it should be in its inner loops. For float kernels, every tap broadcasts its coefficient into a register on every block. For integer kernels, the multiply-add coefficient pairs are grouped per kernel row, so an odd-width kernel wastes a multiply on a zero in every row. Small 8u kernels, whose sums easily fit 16 bits, still run through a 16-bit path. I want the 8u, 16s, 16u and f32 general filters to run faster. Every output must stay identical, including rounding and saturation, and the result must still be a correlation.

Right now, initialisation writes the reversed kernel after the 128-byte header. For integer kernels it then writes one 32-bit word per coefficient pair, grouped by kernel row: (K[i][2p], K[i][2p+1]), with the last tap of an odd row paired with 0. The f32 path stores only the reversed coefficients, and SumF32 calls _mm_set1_ps on every tap inside the block loop. The 8u dispatch picks SumNarrow8u whenever absSum * 255 <= 32767. These forms cost time in the hot loop. One is a broadcast per tap per block. Another is a zero multiply per odd row. The third is a 16-bit path for kernels that would fit a byte multiply-add.

My plan is to do the preparation once, at init. For f32 kernels, store_registers writes every coefficient four times in kernel order into a new area at quads_offset. The loop then just loads one __m128 per tap and steps a pointer. The scalar tail reads the same area at stride 4. This needs the 16s float branch inside filter_border_init_16s to call store_registers as well, since it fills the f32 reversed kernel too. For integer kernels I pair the taps over the whole flattened kernel, taps 2q and 2q+1, rather than per row. Only an odd total count then carries a zero partner, and each word is replicated across a 16-byte register so the loop can load it directly.

For 8u I add a header field, bytePairs, decided once at init. The kernel has to fit two bounds. Every partial sum must fit int16, so absSum * 255 <= 32767. Every coefficient must fit int8. When both hold, each word holds the two taps as bytes, multiplied by 0x10001 so the pair appears twice in 32 bits, giving eight byte pairs per register. The absSum bound allows absSum up to 128, so a lone coefficient of 128 passes it but fails the int8 test, while -128 is accepted. The dispatch switches from the absSum test to h.bytePairs, which keeps the choice and the stored layout in agreement.

I considered keeping the per-row pairing and only replicating it, but that keeps the zero multiply per odd row. I also considered broadcasting inside the loop, as now, and simply unrolling more. Loading ready registers is cheaper, and the spec already has room for precomputed forms. The block kernels are also moving to wider blocks and forced inlining, so the accumulators stay in registers.

Sizing needs care. pairs_offset stays where it was. quads_offset places the f32 area after a reversed area counted at 4 bytes per tap and a pairs area of ((kw+1)>>1)*8*kh*4 bytes. That covers the new ceil(n/2) registers of 16 bytes each. The spec-size query probably has to grow to include the 16-byte-per-tap f32 area and the larger pair area, and I still need to check that function and the alignment slack. Every reader of the old row pairs (madd_pairs, SumMadd) has to move to the new order through pair_registers. The f64 path keeps reading the reversed kernel through kend.

Tests should compare each type against a plain reference correlation. They need odd widths with even total counts, odd total counts, and single-tap kernels. For 8u they need absSum of exactly 128 and of 129, and a coefficient of 128 against -128. Widths below, at and just over the 32-element f32 block belong in too, along with borders, since the row pieces now change at the edges.